The main window class still exposes a pass-through for adding equation tree items, though tree building belongs to the tree component. That leaves dead surface on the window and a forward declaration of an item-data struct that only this method needed. I want it gone to keep the window interface lean.

Today TQuillfer1::AddEquationItem just forwards its TEquationItemData, parentPosition and level to FTree->AddEquationItem, the same way LoadCMBFILE, FindFileNameIndex and the others forward. The trouble is that AddEquationItem is the only reason the header forward-declares struct TEquationItemData. Adding a single tree item is fine-grained work that belongs to whoever builds the tree. The window's other forwarders such as LoadCMBFILE and ShowCurrentEquation are coarser operations, which other parts probably rely on. So I'm dropping only this one, not reworking the whole forwarding layer.

I'm taking out the declaration, its comment, the forward declaration of TEquationItemData and the definition in the implementation file. Before that I need to search the project for any caller that reaches AddEquationItem through the window or through a services interface and point it at the tree component directly. The build is the real test, since behavior shouldn't change. The tree should still fill the same way after LoadCMBFILE.